During a fast download, the progress display does string work for every received piece, even though it repaints at most once per refresh interval. This per-piece cost slows the receive path. Updates should stay cheap until a repaint is actually due, without the bars or counters falling behind.

Today `SetTexts` formats three count strings with `session::FormatCount` every time it is called, which is once per received piece. It then compares those strings against `shownTexts_` only to decide whether to call `Changed`. Most calls land inside the refresh interval, so that formatting is thrown away. `Changed` also reads the clock on every call, even while the one-shot timer is already pending.

I plan to keep the raw `session::ProgressTexts` numbers as the pending and shown state, compare them field by field, and format only in `Show`. That means `<string>` is no longer needed in the header. I need an equality for the struct, and a local one in the source file is enough. In `Show`, I compare the freshly formatted text against the label's current text, so the label is set only when it really differs. I record `shownTexts_` after the loop. In `Changed`, I return straight away if the timer is running, since it will show the state when it fires. With per-notification cost this low, the session's `notificationBurst` can probably rise from 64 to 1024, still bounded by `kBurstTime`.

A test should check three things. Identical `SetTexts` calls must not mark anything pending. A burst of changes within the interval must produce one `Show` with the latest values. Labels must still read "0/0" style text after the first show.